The captions on the statistics window's graph and table buttons do not fit their buttons. When hovering changes the caption size, or on the larger highlighted size, some labels ("Kaikki rakennukset", "Brutto liikevaihto", "Kuukauden vaihde" and others) break onto two lines. Those lines then touch the button edge or the focus frame's dots, or get cut off.

Every caption should stay whole and clear of the edge at every size the hover rules give it. The unit test of the caption layout should also describe the buttons as they really are, so it keeps catching captions that overflow.

The caption layout test describes the statistics window's buttons as 81 × 33 pixels, with 75 × 29 available inside the edge. It checks a fixed set of cases at Tahoma 10 bold. It also checks that "Kaikki rakennukset" wraps, because "rakennukset" alone is wider than the box. That box is too small for two lines of the highlighted caption. In `Kayrat` the graph and table buttons are created at 1215 × 495 units, and the captions there run into the edge and the focus frame.

I am enlarging those buttons in `Kayrat` to 1335 × 600 so that two highlighted lines fit inside the focus frame. That gives 89 × 40 pixels. The room left for the caption inside its margins is 77 × 36, and the layout test has to use that size. I could shrink the font instead, but the hover rules already set the sizes (8, 8.25, 9 and 10). Wrapping long words is the intended behaviour, so giving the buttons room is the honest fix.

The existing test, which checks that a long word wraps narrower, should keep its assertion that "rakennukset" is wider than the new 77-pixel width. That way it still tests something real. I also want a sweep over every graph and table caption at each of those four sizes. Each case runs through `KuvaNappi::Asettele`, and the bounding rect is measured with the returned font, flags and text. Its width and height must both stay within the box.

The captions include awkward ones: the padded "   Raha   tilanne  " and "Kaikki eläimet", which needs `QString::fromUtf8` for its ä. Each case gets a `SCOPED_TRACE` with the caption and the size, so I need `<string>` for `std::to_string`. Separately, a widget-level test grabs the real buttons and checks that their dark pixels stay 5 pixels in from every side.